Several source files in the key-handling area, including the SSH key generation tests, no longer match the project's clang-format style. Long calls and conditions run past the column limit, and some wrapped arguments sit where the formatter would not put them. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage, so that later edits produce clean, reviewable diffs.

The test file for SSH key generation still does what it should. `sshKeygenPublicKey` writes the private key to a file, runs `ssh-keygen -y -P <passphrase> -f <path>`, waits up to 60000 ms, and returns the trimmed standard output, or nothing on failure. One data function feeds rows of key type, passphrase, expected type name and label. The login test waits until the sshd log shows "Accepted publickey for" the user. None of that logic is wrong. The problem is only layout: several statements are wrapped in ways the formatter rejects.

The cause is simple. Some lines run past the configured limit. Examples are the `waitForFinished` condition, the `SshKeyGenerator::generate` call in `missingOrWrongPassphraseAsksAgain`, and the `contains(QStringLiteral(...).arg(...))` term inside the `qWaitFor` lambda. Other lines were wrapped by hand at points the formatter would not choose, such as the argument list of `keygen.start` and the `generate` call in `commentCannotBreakTheLine`. The `QTest::newRow` chains are the least obvious case. Whenever two string literals follow each other in a `<<` chain, this clang-format version breaks before the second literal and aligns it under the first `<<`. Single-line rows like `"ssh-ed25519" << "Ed25519"` therefore become two or three lines. Rows where a non-literal such as `QString()` or `0` separates the literals, like "Ed25519, encrypted", stay on one line.

I will run the formatter rather than edit by hand. Hand edits drift from the tool again the next time anyone touches the file. I could wrap the data tables in `clang-format off` guards to keep them on one line each, which some people find easier to read. But that adds noise and exceptions that need defending. Changing the shared style configuration to fit this file would reformat the whole project. Accepting the tool's output is the smallest consistent step, even though the `newRow` tables get taller.

Other files in the same area have drifted in the same way, so they go through the formatter in the same pass. One is the comment-sanitising loop that replaces control characters and line or paragraph separators with spaces. Another is the bcrypt PBKDF code, where the two `sha512` calls are rewrapped. The new `KeysPage` copy and export code should also be formatted as it is written. In all of these I must check that only whitespace and line breaks change. No token, operator order or literal may change, and in the lambda the `&&` between the two `contains` calls must keep the same grouping.

The risk in a reformat is an accidental semantic edit, so I need to check a few things. The string literals must keep their exact content: the "pässword 1" passphrase with its non-ASCII character, the `" me\nssh-rsa AAAA evil\r "` comment, and the `"Accepted publickey for %1"` text. Breaking between adjacent literals in a `<<` chain is safe, because each literal is still a separate streamed value rather than a concatenation. In the `waitForFinished` condition, the three `||` terms must keep their order, since the short-circuit evaluation depends on it.

No new test is needed because behaviour is unchanged. The existing data-driven tests should pass with the same row names and values. Those are the generated-key round trip through `ssh-keygen` and sshd login, `publicKeyFromPrivateKey` for OpenSSH and PEM keys with and without passphrases, the retry on a missing or wrong passphrase, and the single-line comment check. Running the formatter over the touched files a second time should report no changes. That confirms the new layout is stable and will not cause churn again.